When a port is opened through a USB print queue, the watch for a holder that dies during the open is keyed on the queue's own lock name. It should use the lock of the USB port the queue sits on, so that the record of a holder on that port is still caught.

In OpenedPort::tryOpen, the HolderWatch set up around OpenPortW is built from portFacts(session.portName()).lockName. For an ordinary port that is right. For a PortKind::UsbQueue, though, whoever holds the device probably takes the lock of the underlying USB port, not the queue. So a holder that dies while this open waits leaves its record under a name we never watch. I need to map the queue, facts.target, to its port. The enumeration in addUsbQueues already does that mapping but pushes straight into MachinePorts. I'll pull it out into listUsbQueues so that both findMachinePorts and a new usbQueuePort can use it, rather than running the whole findMachinePorts on every open.

Edge case: usbQueuePort returns an empty string when the queue is missing or not on a USB port, and the watch then gets an empty name. I still need to check how HolderWatch handles that. A test should check that a UsbQueue session watches the upper-cased USB port name and that other kinds still use lockName.